When the password is piped in rather than typed at a terminal, a line ending in a carriage return keeps that trailing '\r', so CRLF input yields a wrong password. Piped and interactive passwords should be handled the same way, dropping only a final carriage return.

Today read_secret, which serves the interactive path, trims one trailing '\r' from the line it reads, if there is one, before returning it. read_password skips read_secret when term.is_terminal() is false. Under AtPrompt it returns term.read_line() unchanged. So a password fed from a file or pipe with Windows line endings arrives with a '\r' on the end, and authentication fails even though the same password works when typed. The cause is that the trim lives in only one of the two return paths.

I want one helper, without_cr, in the anonymous namespace, and both paths go through it, so the rule cannot drift apart again. It stays narrow on purpose. It removes at most one '\r', and only at the very end, because a password is taken as typed and leading or trailing spaces may be part of it. It leaves an empty string or std::nullopt alone. A test should cover piped input "secret\r" giving "secret", "secret" unchanged, "sec\rret" unchanged, a lone "\r" giving an empty string, and end of input still giving nullopt.